The include lists at the top of the test sources are in no particular order. New headers get added wherever, so the order drifts, diffs get noisy and merges conflict for no reason. Every block should follow one predictable sort order. This barcode test file is one of them.

In this barcode test, the project headers are in one block in a loose order. The bare "DecodeSupport.h" sits between "barcode/" paths, "support/TempDir.h" sits in the middle, and "barcode/BarCodeSettingsXmlInfo.h" comes after "barcode/BarcodeSheetBuilder.h" has already started the sequence. Other test files have the same drift. I want one rule everywhere, so a tool or a reader can check it. Headers without a directory go first, then the rest sort by path ignoring case, so "BarCodeSettingsXmlInfo" comes before "BarcodeSheetBuilder". Blank-line groups stay as they are, each sorted on its own, and the gtest and zint system includes keep their separate group.

Reordering is only safe if every header includes what it uses and does not rely on something pulled in before it. So the real check is that everything still builds, including this test's use of zint, the sheet builder and the symbol vector. No test logic changes, and the existing tests should pass unchanged.